The code that sizes the log window to the calculator strip and places it below the strip, or above it when the screen ends too soon, sits in this form's source file. It should move out to a better-suited place, keeping exactly the same placement behaviour.

Today PlaceLogWindow works out the frame width of Form_PListe's window and resizes it to the strip's width minus that frame. It then takes the log window's frame height and the primary screen's height, or 0 when there is no screen. It computes "below" as y() + height() + 2 and moves the log window there unless the screen height is less than below plus the log height, in which case it goes to y() - logHeight - 2. HandlePositionChanged calls it, and that call stays. The QScreen include exists only for this function, so I can probably drop it here, though I still need to check that nothing else in the file uses QScreen.

I want to move the definition rather than rewrite it, so behaviour does not drift. That includes the odd case where a missing primary screen gives a height of 0 and so always puts the log window above the strip. The new home must include QScreen and keep the member declaration, or its replacement, consistent with what HandlePositionChanged calls. That still needs a look in the other files. A test should pin down three things: the log window matches the strip's width after the frame is subtracted, it lands 2 pixels below the strip when it fits, and it flips to 2 pixels above when it would run past the screen's bottom.